Tab and shift+Tab skip the windowless controls in a window. In the base-address popup the five jumpers are never reached, and in the IRQ popup the eleven jumpers are skipped too. Only the box, Previous, Next, Done and the text box take the focus. Keyboard users cannot reach the jumpers or toggle them. Tabbing should visit every focusable control in tab order, and Space should toggle the focused jumper.

Today KeyPressed in TKeyRouter only tries PressButtonFor and FilterTyped, so Tab is left to Qt. Qt only knows the windowed controls. Our graphic controls, the jumpers, have no widget of their own, so Qt's focus chain never lands on them. I plan to catch Tab, Backtab and shift+Tab myself, unless Ctrl or Alt is held or the control wants Tab. From the focused control, or from its focused graphic if it has one, I ask TTabOrder for the next or previous control in the window. If the target is a graphic, I mark it on its parent, invalidate it so its frame repaints, and focus the parent's widget. I do Qt's setFocus last, because the handlers it runs may destroy controls. I pass the Tab or Backtab reason so a box still selects its text when the keyboard brings focus back. Space on a focused graphic is delivered as WM_KEYDOWN/VK_SPACE, and auto-repeats are swallowed so one press makes one click.

The existing tests tab four steps out and four back. With jumpers in the chain, that no longer reaches Previous, Next, Done and the text box. The base-address test needs nine steps each way (five jumpers plus four) and the IRQ test fifteen (eleven plus four). The tests must still pin down that the round trip keeps the address, the chosen IRQ and the jumper pattern unchanged.